The diary tab's status panel names only the file's encoding. It says nothing about the file's line ends, so a writer cannot tell whether saving will keep LF or CR LF. The panel should show the line ends next to the encoding, e.g. "Shift-JIS・CR LF", and recovered work should show them too.

The recovery test checks the PanelEncoding text of a diary restored after a killed instance. It expects "UTF-8 (BOM付き)" for a UTF-8 file and "Shift-JIS" otherwise. The panel is about to gain a line-end part joined with "・", and every expectation of its text has to follow. That includes the diary document tests, the main form's encoding-button test and the new-diary test, where an LF template shows "EUC-JP・LF". The document now keeps the line end in its encoding and keeps read codes for its copies. Recovered text probably has no line end of its own, so it falls back to the default CR LF, like a new diary without a template.

In this test I change only the expected strings to "UTF-8 (BOM付き)・CR LF" and "Shift-JIS・CR LF", keeping the branch on c.utf8File. I keep the other checks as they are: the file name panel, the modified flag and DocumentLoaded. Whether the recovered work should keep the line end of the file it came from still needs a look. For now the test pins down that recovery reports CR LF.